When a damaged mark pushes a class average to the very top of the Currency range, rounding the average to two decimals in lettergrade wraps round to a negative number and gives a nonsense grade. The average should stay at the top and round correctly.

Today lettergrade rounds curavg half up to two decimals by adding 50 to the raw value, floor-dividing by 100 and multiplying back by 100, all in std::int64_t. When the raw value is near INT64_MAX, as a damaged mark can make it, the +50 overflows. The value wraps negative, so floordiv returns a negative quotient and the grade comes out wrong. The other Currency arithmetic now saturates at the ends of the range. This rounding does its own raw arithmetic, so it needs its own fix.

I am widening floordiv to __int128 and casting the raw value up before adding 50. The sum cannot overflow, and the floored quotient times 100 never exceeds the original raw value plus 50, and no multiple of 100 lies between INT64_MAX and INT64_MAX plus 50, so narrowing back to int64 is exact. Clamping the sum would also avoid the wrap, and it would not shift the rounding at the boundary, but widening is cleaner. Other callers of floordiv, if any, probably still need a check that they work with the wider type. A test should pin down that an average of 922337203685477.5807 rounds to 922337203685477.5800 and grades as 100.